The journal now begins with a header ahead of its frames, and that header decides what a save reads. The fuzz target that feeds arbitrary bytes to the journal readers only exercises the frame reader, so the header decoder never sees hostile input. The target should also push arbitrary bytes through header decoding. It should fail if decoding reads out of bounds, if a decoded header breaks its own ordering, or if a header that decodes does not come back the same after being written and read again.

Today the fuzz entry point calls Check on the raw bytes. It then calls Check again on a copy whose frame checks have been made right. Together these cover the frame reader's bounds, the end-to-end layout of frames, torn tails, and record shape. The journal file now carries a header before the frames, and tail reads trust its fields. A decoder bug there would skip damage or read past the end, and nothing fuzzes it. So I want a CheckHeader that runs DecodeHeader directly on the input bytes before the frame checks.

When DecodeHeader accepts, the invariants the journal relies on must hold. checked_from must be at least kJournalHeaderSize and no greater than end, and applied must not exceed newest. A violation aborts. I also want a round trip: EncodeHeader into a kJournalHeaderSize buffer, decode that again, and compare end, checked_from, records, newest and applied. That pins the encoder and decoder to one layout. Probably the decoder also has a magic or check field. The round trip only compares the named fields, so a check the encoder recomputes stays fine.

I feed the raw input rather than the fixed copy. WithChecksMadeRight rewrites frame checks and does not reason about the header, so its output adds little here. Whether its frame offsets should now start after the header still needs a look. Short inputs just fail to decode and return early, which matches the bounds property. I update the file's leading comment to name the header reader and the ordering property, and include journal_header.hpp.